Callers build the audio player's options positionally, as in `MpvAudioPlayerOptions{"null"}`. Nothing at the call site says which field "null" fills, and it breaks quietly if the field order changes. Callers should name the fields they set. Leaving the other fields out should be clean and not draw a warning, and the process-spawn options should behave the same way.

Today `MpvAudioPlayerOptions` is a plain aggregate. `loadTimeout` has a default, but `audioOutput` and `logSink` are bare members. The player-integration test and the engine-start sampler write `MpvAudioPlayerOptions{"null"}`, which only works because `audioOutput` happens to be declared first. I want those call sites to read `{.audioOutput = "null"}` instead. The catch is that designated initializers leave members unnamed, and compilers probably flag omitted members that have no default member initializer under their missing-field-initializer warnings.

So I give `audioOutput` and `logSink` an explicit `= {}`. The same goes for `ChildSpec::environment`, which callers also leave out. That says leaving them out is intended, and the structs remain aggregates, so designated and brace initialization both keep working. The empty values are what these members already were, so behaviour does not change: an empty `audioOutput` still means the environment or default device, and an empty `logSink` still means only warnings are collected. Designated initializers must follow declaration order, so any call site that names several fields needs a look. The check is that the build is free of these warnings and that the integration tests still play through the null output.